When the host allocates a binding for a constant buffer slot or a storage buffer, the resource manager accepts whatever number it returns. If that number is already held by a declared buffer, the two buffers silently become one, and the shader reads or writes the wrong data. The held numbers include the support buffer's and, when a vertex or geometry stage runs as compute, the buffers reserved for vertex info and for vertex and geometry output. Such a collision should fail loudly and name the buffer that already holds the binding.

Today GetConstantBufferBinding and TryGetStorageBufferBinding each ask _gpuAccessor for a binding the first time a slot is used. They record it in the slot map and then call AddOrUpdateConstantBuffer or AddOrUpdateStorageBuffer on _properties. Nothing checks the number first. Buffers are identified by binding alone, and the host numbers constant and storage buffers from one space. So if the host repeats a number, or returns one the translator set aside for its own buffers, the "add or update" quietly overwrites or merges. The translator's own buffers are the support buffer and, for a stage run as compute, "vb_info" and the vertex and geometry output buffers.

I'll add a small helper in this file that looks the binding up in both ConstantBuffers() and StorageBuffers() of the properties. If it finds a definition, it throws an InvalidOperationException naming the kind of resource, its index, the binding, and the existing buffer's Name. I call it right after each allocation and before the pair is stored. That way a refused allocation leaves the slot unbound. A later call with a free number then succeeds as before, which the test relies on.

I check both tables because the space is shared: a constant buffer that lands on a storage buffer's number is just as broken. The lookup is by binding only and ignores the set. The reserved output buffers may sit in a different set, but the IR and back ends still tell buffers apart only by binding. I considered simply skipping past taken numbers, but the host owns the numbering and would not know about the shift, so refusing is clearer.

The test should use a geometry stage with a storage buffer declared at set 1, binding 2. A constant buffer handed binding 0 should throw. A storage buffer handed 2 should throw despite the different set. After that, free bindings should come back as 3 and 4.